When the installed-tree tests fail, the report is hard to use. A wrong file list, a mismatched Icon or metainfo id, a wrong release version, or an unexpected SVG root element shows up as opaque byte dumps rather than the actual text on each side. The desktop-file validator check also reports in two separate places. I want every failing comparison in these tests to print both values as readable strings, and the validator check to report once, with its output. Packaging regressions should be diagnosable from the test log alone, without rerunning anything by hand.

These tests check the installed tree. The bin, applications, icons and metainfo directories must hold exactly the expected files. Each desktop entry must pass desktop-file-validate and point at an executable and an existing icon. Each metainfo file must name the right id, launchable, binary and release. Each icon must have an svg root element in the SVG namespace with a four-number viewBox. The checks themselves are sound. The weak point is what they print when they fail.

Most comparisons pass Qt types straight to EXPECT_EQ: QStringList for the file list, QString for the desktop and metainfo keys, and whatever xml.name() and xml.namespaceUri() return for the SVG element. GoogleTest has no printer for these, so a failure probably shows each side as a blob of bytes. For the installed-files list, the most useful failure of all, that means the two lists cannot be compared by eye. A second source of trouble is xml.name() compared against a QLatin1String. Depending on the Qt version this is a string view rather than a QString, so how well it prints is unclear.

The simplest fix I can make in this file is to turn both sides into std::string before comparing, which GoogleTest prints and diffs well. For the file lists I join on newlines first. Each path then sits on its own line in the failure, and the diff points straight at the missing or extra file. Sorting already happens on the expected side. The installedFiles() side needs a look to confirm it returns a sorted list too, since the joined strings only match if the order does. I could register PrintTo overloads for QString and QStringList instead. That is a cleaner option overall, but it means a shared helper that other test files may or may not include. Converting at the call site keeps the change local and obvious.

For the validator, I combine the exit-code check and the empty-output check into one EXPECT_TRUE that carries the tool output. A clean entry gives exit code zero and no output at all, hints included. Two separate checks would print the same output twice on one failure. A short comment records that the empty-output requirement is deliberate, so no one loosens it later and lets hints through. The metainfo error check becomes ASSERT_TRUE(error.isEmpty()), which still streams the error text. ZELVORA_VERSION is compared against a std::string. That works if it is a string literal, which seems likely, but I should check where it is defined. The svg and namespace literals become plain C strings compared against the converted std::string.

The edge cases are small. keys["Icon"] and facts[...] use operator[], which inserts an empty value for a missing key. That was already so, and a missing key now simply shows as an empty string against the expected id. Converting with toStdString() produces UTF-8, which is fine for these ASCII ids and paths.

What the tests pin down stays the same: exact file-set equality, executability, validator silence, id and launchable consistency, release equal to the build version, and the SVG root and namespace. No new behaviour is being tested. A quick sanity check would be to break one expectation locally, such as a wrong icon id, and confirm that the failure prints readable text on both sides.